Several GUI test files define small lookup helpers with generic names such as `text`, `list`, `thickness`, `kinds`, `box` or `pressKey` inside anonymous namespaces. That works only while each test file stays in its own translation unit. When the test sources are combined, probably for a unity-style build or a single test binary, those helpers redefine or overload one another, and the tests stop compiling or risk calling another file's helper. The test sources should build together cleanly, and every test should keep checking exactly what it checks today.

The screw-length test opens the `raschet_wint` form and reads it through four one-line helpers in an anonymous namespace. `text` returns a `QLabel`'s text by object name, `list` returns a `QComboBox` by name, and `thickness` returns the `QLineEdit` called "Текст2". They read well inside the file, but the names say nothing about which form they belong to. The chain test has its own `text(QWidget*, const char*)`, which wraps `section_test::fieldText`. The tolerances test has `kinds`, `intervals`, `degrees`, `kindState` and `pressKey`. The mesh test has `box(QWidget*, int)` and `retype`, alongside its own `list(QWidget*, int)`.

An anonymous namespace only hides names from other translation units. Once two of these files share a unit, their anonymous namespaces merge. Then the screw file's `text` and the chain file's `text` have the same signature, which is a redefinition error. Same-named helpers with different signatures, such as the two `list`s, become overloads. That compiles, but which function a call binds to then depends on argument types rather than on which file the call sits in. The cause is plain name collision, so the cure is to make each helper's name belong to its file.

I could wrap each file's helpers in a named namespace, or rely on `static`. `static` does not help, because internal linkage has no effect on collisions inside one unit. A named namespace would work, but it means touching every file's structure and either qualifying calls or adding using-directives, which would bring the collisions right back. The lighter route is a short prefix that names the form under test: `screwText`, `screwList` and `screwThickness` here, and `chainText`, `general…` and `mesh…` in the other files. The call sites read just as clearly, and a grep for a helper finds only its own file.

I leave `shown` in this file as it is, and the `list(QWidget*, int)`, `label` and `thumbnail` helpers in the mesh file are also unchanged. The ones I rename are those that clash or come close to clashing. Whether `shown`, `value`, `notes` or the mesh helpers collide with anything in the rest of the test tree still needs a look once everything is compiled together. The tolerances test already calls `::value(w)` to get past a local `QFETCH(QString, value)`. That qualification still names the anonymous-namespace function, so it keeps working, but it is worth confirming that no other file brings in its own `value`.

Every call site in this file has to follow the rename. That covers the initial-state test, the data-driven per-screw test, the hidden-washer test and `unreadableThicknessEmptiesTheResult`. The widget names and the expected strings must not change. That includes "Метка12", "DD", "Комбо2", "Текст2", "Винт M3 х 16 ГОСТ 11738-84" and "учтите, что  Аmax = 25,2", with its double space. The sibling files need the same mechanical treatment in their own bodies.

The renaming adds no new behaviour to test. What has to hold is that the whole set of test sources compiles when combined into one unit, and that every existing test still passes with identical assertions. That shows the helpers were renamed consistently and that no call silently bound to a helper from another file.